Converting a large tree reads every page one after another in a single process. A page the parser takes a very long time over, or one that exhausts memory, stalls or kills the whole run. We want faster conversion, with each bad page giving its own error while the rest convert exactly as before.

Right now main only checks for a "convert" subcommand and otherwise opens the window. The pool reads pages in separate worker processes so a runaway parse can be timed out or capped on address space without taking the run down. The simplest way to get a worker is to start this same program with a hidden mode, not ship a second binary. So main needs an early check: exactly two arguments, the first being "--page-worker". It parses the byte limit with strtoull, which needs cstdlib, and hands off to RunPageWorker. This check must come before the "convert" check and the GUI path, and before any QApplication is built. The worker only speaks the pipe protocol.

The exact argument count keeps a stray "--page-worker" with extra words from taking this path. The comment should say that users never start the program this way by hand. A malformed number becomes 0, and RunPageWorker treats 0 as no limit. That is acceptable because only the pool builds this command line. The pool tests already start workers through the built binary, so they cover this entry point: output matches the one-page run, slow pages fail at their turn, and no child processes are left behind.